A graph title pasted with line breaks gets saved into the settings file as several lines. The extra lines can then read back as new sections and keys, such as a different Variables file. The title should be stored on one line and add no keys.

Today TIniFile::WriteString appends the caller's value right after the key and the '=', in all three paths: a new section, an existing key, and a key inserted at the end of a section. A value that holds '\r' or '\n' therefore splits into extra lines. Anything after a break that looks like "[Files]" or "Variables=..." becomes a real section or key on the next read. The edit box for the graph title accepts pasted line breaks, so this happens in normal use.

I plan to fix it in the writer, not in the title field, so every value is safe. Each '\r' and each '\n' becomes a blank. A "\r\n" pair therefore turns into two blanks, and the test should expect exactly that. Tests need to pin three things: the single-line read-back, that a Files/Variables lookup still returns its default, and, at window level, that after a restart the variables file stays the default one.